The test plugin for schemas builds its broken variants (refused ABI record, wrong metadata kind, null registration entry point, missing registration entry point) from preprocessor switches written directly into its source. Each other kind of test plugin probably repeats the same switches, and plugin loading is now being shared across every kind of geometry registry. The variant logic for test plugins should live in one shared place, so that every kind, including ones added later, builds the same broken variants and behaves the same way.

Today this test plugin reads four switches itself. BAD_ABI sets `abi.api` to 1 on the record from `compiled_abi("test-schema-plugin")`. METADATA_KIND, defaulting to 0 here, overwrites `meta.kind` on the record from `schema_plugin_metadata(METADATA_SCHEMA)`. NULL_REGISTRATION exports `korvane_register_schema_plugin_v1` as nullptr, and OMIT_REGISTRATION leaves it out. Nothing in this logic is specific to schemas apart from the entry point's type and name. The loaders are moving to one shared template over a `plugin_family`, so the test plugins should share their variant logic the same way. That way each kind tests the same broken cases against that one loader.

I keep METADATA_SCHEMA, BOUND_SCHEMA and the schema-building code here, because they are specific to this plugin. The plugin's two functions become calls to `korvane::test::test_plugin_abi` and `korvane::test::test_plugin_metadata` from a new support header. The registration export becomes `KORVANE_TEST_REGISTRATION_ENTRY`, which takes the function type, the entry point name and the real function. It has to be a macro, because the choice between the real function, nullptr and no export at all happens at preprocessing time. The local METADATA_KIND default goes away, so the helper header must supply the same default of 0 and must still overwrite the kind on every build. I need to check that it does, or a normal build could end up with a different kind. The other test plugins should be moved to the same helpers.

The existing loader tests should pin down that every variant build behaves as before. A BAD_ABI build must be refused. A METADATA_KIND build must be rejected by the kind check. A NULL_REGISTRATION build and an OMIT_REGISTRATION build must each bind nothing. A plain build must still register its schema.